The local servers benchmark can measure our SMTP relay, a sink server and a sending client, but it has nothing to compare the relay's numbers against. When the relay's throughput looks poor, we cannot tell how much of the loss is our own overhead and how much is simply the cost of any extra hop through loopback on this machine. We want the benchmark to also provide the barest possible relay, one that copies bytes both ways between a client and a given server port and does nothing else. That gives a floor to judge the real relay by, and it should be documented in the usage notes at the head of the benchmark.

Today the benchmark has three modes: serve, which runs our relay; sink, an SMTP server that accepts any mail and keeps nothing; and send, a blocking client that pushes COUNT corpus messages in one session and prints messages, bytes and seconds. The sink opens its own loopback listener inline: it creates the socket, sets an option, binds to INADDR_LOOPBACK on the port, listens with a backlog of 8, and returns 2 if bind or listen fails. I am tuning the real relay, for example sending client bytes out at once and reading only what is available so that Qt can hand over a whole block without copying. To judge those changes I need a baseline showing what a relay that does no work at all costs.

I will add a copy mode taking PORT and SERVERPORT. It needs the same listener as the sink, so I am moving the socket, bind and listen steps into a helper, listenOn, that returns the descriptor or -1. The sink keeps its behaviour: it still returns 2 on failure and prints "ready". The copy mode uses the helper too, prints "ready" and flushes it so that the driving script can wait for it, then serves one client at a time. For each accepted client it dials the server with the existing Connection::dial, turns on TCP_NODELAY for the client socket, and polls both descriptors for POLLIN. Whichever side is readable is read in chunks of up to 64 KiB, and the whole chunk is written to the other side, looping over short writes. A read of zero or an error, or a failed write, ends the session and both sockets are closed before the next accept. I am deliberately not using Qt, an event loop or non-blocking buffers here: plain blocking poll, read and write is the cheapest any relay can be, so it is the honest floor. An evented Qt version would measure Qt as well.

As for edge cases: I treat any nonzero revents, including POLLHUP or POLLERR, as a reason to read, and that read then returns zero or fails and closes the session, so hangups do not spin. Blocking writes can stall if both directions fill at once, but SMTP is lock-step, so this should not happen in practice. I do not check whether accept or dial fails. That is acceptable for a bench tool, but it is probably worth a look if it ever hangs. The chunk buffer is static and so is shared across sessions, which is fine because only one session runs at a time.

The usage comment at the top of the file and the dispatch in main, which requires exactly four arguments, both need the new mode. There is no unit test for this, since it is a measuring aid. The check is to run send through copy into sink and compare that with send directly into sink and with send through serve.